The bench that sweeps the reference recordings and the acceptance test that decodes them each carry their own copy of the rule for turning sent and decoded text into something comparable: line ends treated as one, and the transmitter's STX/EOT framing plus the surrounding line ends dropped. Two hand-written copies of one rule can drift, and then the bench's CER figures stop matching what the acceptance test actually judges. Both should compare text by a single shared definition, so the bench and the test are guaranteed to measure the same thing.

The bench has a local `normalised` on std::string. It skips bytes 2 and 4 and turns CR, LF and CR LF each into one LF. It then trims leading and trailing LFs by taking the substring between the first and last non-LF character, and returns empty if nothing else is left. The acceptance test does the same job in Qt with QString replace, remove, and a startsWith/endsWith loop. The two agree today, but only by hand. The comments even differ slightly, and nothing keeps them in step.

I'll move the rule into one place in the testsignal namespace, next to `characterErrorRate` and `addNoise`, which the bench already uses. I'll declare it in a small RecordingText header as `comparableText` and make the std::string version the canonical one. The Qt test keeps its `normalised` wrapper as a thin adapter: it converts with toLatin1 to std::string and back with fromLatin1. I prefer that to writing a QString version and calling it from the bench, because the bench shouldn't need Qt. The Latin-1 round trip is fine as long as the reference texts and decoded output stay single-byte. Text outside Latin-1 would be mangled by toLatin1, so that probably needs a look if non-ASCII reference files appear. The MFSK cases already use a file named text-ascii.txt.

In the bench, every call site switches to the shared function: the sent text in `sweep`, the decoded text inside the trial loop, and the sent text in `acquisition`. I should also check whether `acquisition` or other code further down calls `normalised` on decoded output. If it does, it must switch too, or the file won't build once the local function is deleted. The new implementation file also has to be added to the build for both the bench and the test targets.

The edge cases to pin down are these. A lone CR becomes one LF, and so does CR LF, not two. STX and EOT vanish wherever they appear. Text that is only line ends and framing becomes empty. A blank line inside the text survives as two LFs. A small unit test of `comparableText` on those inputs would lock the behaviour that both callers now depend on.